The element dialog treats edited tags and forms inconsistently.

A form loses its three blank lines whenever both the submit and reset buttons are switched off, although those lines are kept when a button is present. The lines should stay in every case, in the dialog's own output too.

An inline frame read back with `scrolling=auto` shows its scrolling box in an undecided state. It should show plainly unchecked, like `frameborder=0`. Clicking the boxes should then write `frameborder="1"` and `scrolling="yes"` exactly once each.

A media tag with `autostart=0` should show that box unchecked and keep the attribute unchanged.

Today the form case with `MethodOption_0` and both `SendCheck` boxes cleared expects `<form method="get"></form>`. A form closed again after a new window was opened and shut expects `<form method="post"></form>`. With only the reset button on, the expected output is the opening tag, then " \r\n \r\n \r\n", then the button. So the padding between the tags is tied to the buttons when it should belong to the form itself. The dialog-level row under "表单" has the same gap and expects `<form method="post"></form>`.

I want the three blank lines written whether or not any button follows. The expectations become `<form method="get"> \r\n \r\n \r\n</form>` in the markup tests and `<form method="post"> \n \n \n</form>` in the dialog test. The dialog test uses bare newlines, probably because the text there passes through the editor's own line handling. I need to check that path while making the change, not assume it. The two cases I must not break are the buttons-only case and the named form with `action`.

For the inline frame, the current row expects `IframeCheck_1` to show the undecided state for `scrolling=auto`. That row's own name calls automatic scrolling "no box state". I read "!" in the step notation as "expected unchecked" and "?" as the undecided state. Probably `auto` falls through the yes/no mapping, and the box becomes partial as a result. That is confusing to a user: auto is not "yes", so the box should simply be off while the tag still keeps `scrolling="auto"` unless the user touches it.

Touching the box is the risky part. When the user clicks a box on a tag that already carries that attribute, the value the control writes must replace the kept one rather than sit beside it. A new row clicks both boxes and expects `<iframe frameborder="1" scrolling="yes">`, one of each.

This ties into the rule the element markup tests spell out elsewhere. Each attribute is written once, regardless of case. A control's value replaces a kept value, a kept value replaces a set-up value, and a free attribute matching a written name is dropped. The checkbox path has to go through that same replacement rather than appending.

I also add a media row. For `autostart=0` and `hidden=yes`, `AutoStartCheck` should read unchecked and keep `autostart="0"` as written, since the "0" is not the literal "true". `EmbedDisplayCheck` should read unchecked and, when clicked, write `hidden="true"` once, giving `<embed hidden="true" autostart="0">`.

The existing row where `frameborder=YES` and `scrolling=1` show undecided and normalise to 1 and yes should keep passing. It tells me the undecided state still has a place; only `auto` and `0` move to unchecked. The tests should pin down the box states after reading, the single occurrence of each attribute after clicking, and the blank lines in both the markup and the dialog output.